Listing a full disk, as `diskpeel --list` does, and walking its directory cost more than they should. Every field read during the walk goes through a call to a byte-reading helper that the compiler cannot inline. Each listing line is also built from many throwaway strings. The directory walk and the listing should be faster, give the same output as now, and have benchmarks that measure them.

The header declares `readBigEndian` and `readLittleEndian` and defines them elsewhere. Every directory field read in the walk is therefore a real call, and the compiler can't fold the width loop or the bounds check into the caller. I'm moving both bodies into the header as `inline` functions, next to `rangeInside`, which is already `constexpr` there. Their behaviour must not change. A width above 4, or a range that does not fit, returns nullopt. Big-endian takes the first byte as most significant. Little-endian walks from `offset + width - 1` back to `offset`. A width of 0 still yields 0. The offset is cast to `std::size_t` only after `rangeInside` has passed, so indexing stays within the view. The out-of-line definitions in the source file have to go, or linking will probably fail with duplicate symbols; that still needs a look.

I'm also reworking the listing side in the report code. Columns get appended into one line string, digits go into a stack array, and the date is appended in place. `creationDateText` should produce exactly the same text it does now. A new `listing` benchmark sits beside `volumeWalk`. Tests should pin down both byte orders at widths 0 through 4, rejection of width 5 and of reads past the end, and listing lines identical to today's, including the "-" date case.